Two of the label lookup tables, kPositions and kConstruction, are laid out differently from the kPoles table just above them and probably from what the project's formatter produces. Because of that, anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real edits. Please bring these two tables into the same consistent layout as kPoles, without changing any entry, its order, or how lookups behave.

Today kPoles starts its braced initializer on the same line as the declaration and continues the entries aligned under the first brace. kPositions and kConstruction instead break right after the opening brace and indent the entries by four spaces, packing five pairs per line with hand-padded columns. That mismatch is most likely why the formatter wants to rewrite these tables whenever someone touches the file. Nothing here is a behaviour problem: both arrays hold the same char32_t and u32string pairs that lookUp walks through, and their element counts, which lookUp's template parameter N deduces, are what matter.

I will reflow both tables into the kPoles style: the opening brace stays on the declaration line, the entries sit four to a line, and continuation lines are aligned under the first entry, with padding so the columns line up. I am choosing to match what the formatter emits rather than tuning its settings or wrapping the tables in formatter-off comments, because kPoles already shows the accepted style and suppressing the tool would only let the drift come back. The one detail I need to watch is that every pair survives in its original order, including the non-ASCII 'Æ' literal in kConstruction, since a reflow is the kind of edit where an entry gets dropped or duplicated by accident.

No other code should need to change, since the array names and types stay the same. A test worth having, if none exists, would pin a few lookUp results on each table, such as the first and last entries of kPositions and kConstruction and the 'Æ' entry, so any slip during reformatting shows up as a failure instead of a silent wrong label.